Some includes in this file are out of alphabetical order, and one condition in the texture cache destructor runs past the project's line-length limit. Both should match the formatting conventions the rest of the codebase is moving to, so that an automatic format check passes and later diffs stay clean.

The include block lists "engine/graphics/apigraphics.h" before "engine/data/kvnode.h", which breaks alphabetical path order. Swapping the two puts data before graphics. Nothing else moves, since these headers are probably independent of include order. In the TexturDefCache destructor, the condition that decides whether to call SetRefill(nullptr) on a record's texture sits on one long line. It checks that the record is not a part, that it holds a texture, and that use_count exceeds the count in held. I break it after the second && and indent the rest as the formatter would. The logic stays identical.

This is purely a formatting pass. Other files are reformatted the same way, with sorted includes and long conditions or assignments wrapped. No behaviour changes, so no new test is needed. The existing build and a clean run of the formatter check are the real verification. A full rebuild should confirm that the reordered includes still compile.